A classic TIFF truncated to fewer than 16 bytes gets no explanation, even when its first directory points past the end of the file. Only BigTIFF needs 16 header bytes. Short classic TIFFs should be described as cut before their directory.

tiffCutBeforeItsDirectory refuses any head shorter than 16 bytes before it checks the byte order. A classic TIFF (version 42) reads its directory offset with value(4, 4), so it needs only 8 bytes. A file of 8 to 15 bytes whose offset lies past its size is therefore never named as cut before its directory, though the first 8 bytes are enough to say so. Only the BigTIFF branch (version 43) reads up to byte 16, through value(8, 8).

I'll lower the entry check to 8 bytes and move the 16-byte requirement into the version 43 condition, next to the value(4, 2) == 8 test. That keeps every read in bounds without demanding more than each format uses. A short BigTIFF still returns nullopt, just as it does today. Tests should pin down three cases. An 8-byte little-endian classic header with an offset beyond its size should produce the message. A 12-byte BigTIFF head should return nullopt without reading past the span. A head under 8 bytes should still return nullopt.